Gradient fills in the SWF renderer come out slightly wrong in three ways compared with how these files are expected to look. Focal radial gradients with a focal point very near the edge get a much harsher, more stretched look. Where several gradient records share one ratio, the colour at that exact ratio is wrong. And at normal quality the gradient is sampled half a pixel away from where it should be, so the colour bands sit a little off. Please make gradients match the expected output in all three cases, without changing how low-quality blended gradients look.

Gradients are handled in two places in `SwfRenderer::Pass`. One builds a `QRadialGradient` for Qt to draw. The other fills pixels by hand: each pixel is mapped back through `toGradient`, and its place along the gradient picks one of 256 entries from `gradientTable`, or at low quality (`blendGradient`) a blend of the two nearest. Both paths clamp `fill.gradient.focalPoint` to ±0.998. The table is filled by interpolating between records and then placing the colours of records that share a ratio. Each pixel is sampled at its centre, plus `sampleShift`.

The focal clamp allows too much. At 0.998 the focal point almost touches the circle, and the gradient near it spreads out far more than it should. The tighter limit is 0.98: any focal point nearer the circle than that draws as if it were at 0.98. Because both paths clamp the same way, I'll put the value in one named constant beside the table code and use it in both. Two bare literals could easily drift apart later.

For shared ratios, the current loop writes records k through end−2 into table[ratio], table[ratio+1], and so on. That overwrites the ratio's own entry with the first shared record, and the last record only takes over after them. The ratio's own entry should keep the colour the interpolation already gave it. Since the interpolation runs up to that ratio, that is the colour of the first of the shared records. The extra records should start one entry further on, at ratio+1. The bound check has to move by the same one, so it still stays below 256. Near the top of the table, more of the shared records may now fall off the end, and the check drops them rather than writing past the array. The closing comment on the loop needs rewording to say this.

For the sample position, the unblended path should look up the colour at the pixel's top-left corner, not its centre. The blended low-quality path keeps the centre, because it interpolates between entries and already lines up with the table's "middle of each 1/256" spacing. I'll choose the offset once from `blendGradient` and use it for both coordinates of the span's start point. I won't move it into `parameter`, since the per-pixel stepping by `stepX`/`stepY` stays the same and only the start shifts. `sampleShift` still applies on top, so all four sample pictures still agree on one point per final pixel. The comments on `sampleShift` and the fill function talk about "the centre", so they need softer wording that covers both cases.

There are edge cases to keep in mind. A focal point of exactly ±kFocalLimit should be unchanged, and a negative focal point must clamp the same way. A shared ratio of 255 now writes nothing extra, because ratio+1 is already out of range. Records that share ratio 0 should leave entry 0 with the first record's colour. Some other code may compute gradient colours or focal clamps on its own, for example a hit test or another backend. That probably needs a look so it stays consistent.

Tests should pin down a few things. `gradientTable` with two or three records at one ratio should give that ratio's entry and the entries after it the expected colours, including a ratio near 255. A focal gradient with focal point 0.99 should render the same as one at 0.98. A horizontal linear gradient at normal quality should change colour at the pixel boundary the corner sampling predicts. A low-quality rendering should stay unchanged.